The decoder's estimate of how much work a JPEG costs to decode is too coarse. It prices every data byte the same and treats an arithmetic restart as little more than a Huffman one. Because of that, some files are misjudged. A thin grey picture split into one-coefficient scans can be rejected even though it decodes cheaply. An arithmetic file that resends an AC band with a restart after every block can get through, even though each restart resets all statistics. The estimate should price each kind of scan the way it actually costs, and the tests should cover both cases.

Today `CodingPrices` carries one price for a block in a first scan, one for a block in a refinement, and one `dataByte` for every byte of data. Only Huffman and arithmetic get separate tables. The bound test in `scanWorkBound_data` checks files against that model by the ratio of their estimated cost to a normal file's. Some row names carry that ratio, for example "AC scans of one coefficient (2.1x)" and "DC scans of one component (2.2x)".

A single byte price can't be right for every kind of scan. A first AC scan in Huffman is mostly end-of-band runs, so each byte is cheap. A refinement byte makes the decoder walk to coefficients it already knows. Arithmetic decodes one binary decision at a time and is dearest in DC refinement. A restart also costs arithmetic more, because it resets every context. The other file's comment is being rewritten along these lines, with separate block and byte prices for DC first, DC refinement, AC first, AC refinement and sequential scans. I'd rather split the prices by scan kind than push the single byte price up or down. Either way of tuning one number would misprice the cheap Huffman AC bytes or the dear refinement and arithmetic ones.

Repricing moves the ratios the existing rows describe. The one-coefficient AC case goes from 2.1x to 2.7x and the one-component DC case from 2.2x to 3.3x. I need to update those names and the comment above them. The AC row still expects the file to open, which holds because its number sits where either verdict is defensible. I'll check the neighbouring rows' stated ranges against the new prices too.

The tests should pin down both ends of the change. First, a grey 16000 × 1 picture sent as each coefficient's bit planes in a scan of its own, 442 scans of 2000 one-coefficient blocks. That costs little more than visiting the blocks, about 2.1–2.2x, so it must open. Second, a grey VGA arithmetic file with a restart every block, built with `grey(..., true, 1)`, whose AC band is repeated to 50 scans through `withLastScanRepeated(flatAc, 49)`. It is estimated at 3.5–4.1x and must be refused. That shows the restart price really separates it from the same band sent as often without restarts.